Today the station setup does nothing about Wine. When a command in the configuration runs a Windows program through Wine, the only result is a reminder at the end to install Wine. Nothing makes sure of the 32-bit part, the ru_RU.UTF-8 locale the programs need for code page 1251, or the station user's Wine prefix. Without a prefix, the first Windows program a student starts spends minutes creating one. Setup should prepare all of this, in a chroot too, and stay safe to run again. There should also be a way to ask for Wine when no command uses it.

The setup's run() chains user, folder, drives, configuration, autologin and protections, then runs the check and sayWhatIsLeft. The only place Wine comes up is sayWhatIsLeft. There, if the first word of the exercises or trainer command starts with "wine" and /usr/bin/wine is missing under the root, it adds a todo line "install Wine: apt install --no-install-recommends wine". That covers installing the binary at best. It says nothing about i386 packages, the locale, or a prefix whose drives are the station's.

I add a wine() step at the end of the chain. It runs when a command starts Wine, or when the user passes --wine. Like the other steps, it changes only what differs. It installs Wine's 32-bit half, enables ru_RU.UTF-8 in etc/locale.gen, and makes the prefix as the station's user where this machine can run 32-bit programs. It also installs a oneshot unit, rulevion-wine-prefix.service, that runs "rulevion-station prefix" as station before the display managers at every boot, linked into multi-user.target.wants. The unit is conditioned only on /usr/lib/wine/wine and has no condition on the prefix being absent, so a lost drive link is repaired at the next boot as well. Because wine() now owns all of this, the old Wine hint in sayWhatIsLeft goes away. The help text's first paragraph gains sentences describing the step, and the option list gains --wine. The option is a bare flag, so it is parsed before the loop over value options.

In a chroot, none of the root's programs may run on the build machine. dpkg, apt-get and locale-gen must not be called. Instead I edit locale.gen directly and leave "chroot DIR locale-gen" as a todo. The prefix is left to the unit, and the check reports it as passed because the unit will make it. The unit file must be owned by root. A second run should leave the system state unchanged.

Tests should pin down several things. The chroot case runs no tools and writes the unit's lines exactly. The wants symlink must be correct and locale.gen uncommented. The todo and check messages must match. The session check gains lines for the prefix's drives, the 1251 code page, a missing prefix (a problem unless the unit is enabled), and a z: link to "/" being flagged.